The chart command has no Uranian dial. Midpoints and harmonics can be listed, but there is no way to set a pointer on a 360°, 90°, 45° or 22.5° dial and see what stands under it and under its opposite. That means single points, midpoints and a + b − c pictures within an orb. There is also no midpoint tree for a chosen body. I want `chart --technique dial` (code 231) to compute this and return it in JSON and text: the dial's settings, the pointer hits sorted by orb, and the focus's tree. Practitioners of Uranian astrology read charts this way. The dial is a table, not a picture, so `render` should refuse it.

This file maps technique names to codes in `kNames`, decides which codes the chart command can compute in `computableTechnique`, and decides which of those can be drawn in `renderableTechnique`. It also holds the row builders that turn technique results into JSON, such as `midpointRows` and `fixedStarRows`. The dial is missing from all of these. The computation is probably in a new `uranian_dial` header that gives `DialHit` and `TreeBranch`. Even with that in place, `--technique dial` would not parse, `computableTechnique` would reject it, and nothing would serialize its output.

I add `{"dial", kDialTechnique}` to the name table, next to the other single-chart techniques. I also add `kDialTechnique` to `computableTechnique` alongside codes 3, 4, 10, 11 and 51. It would be easy to let `renderableTechnique` follow from `computableTechnique` on its own. But the dial's output is a pointer list and a tree, not a wheel, so I exclude it in `renderableTechnique` the way the Vimshottari and Ashtakavarga tables are excluded. `render` then gives its usual "picture is not available yet" error rather than drawing something meaningless.

For the JSON I write three small builders, declared in the header.

`dialRow` gives `{modulus, pointer, focus, orb}`. It stores the pointer as `std::fmod(pointer, modulus)`, so a pointer of 100 on the 90° dial is reported as 10. That is the position as read on the dial, and it is why `<cmath>` is needed. The pointer is parsed as 0 ≤ x < 360 and the modulus is positive, so `fmod` never sees a negative value here.

`dialPointerRows` gives `{a, b, c, orb}`. For the hit structure I take 0 to mean "no body" in `b` and `c`, and I turn that into JSON null. A lone point then has null `b` and `c`, and a midpoint has only `c` null. That matches the layout documented in the header. It means body numbering must start at 1, which it does, since `--focus` is limited to 1..32.

`midpointTreeRows` repeats the focus on every branch so that each row stands alone. It follows the same array style as `midpointRows`.

The rest of the work is elsewhere. The CLI needs `--pointer`, `--focus` and a chart-side `--orb`, all refused unless the technique is the dial. The usage text needs to describe them. The chart builder needs to call the dial technique and attach the "dial", "pointer" and "midpointTree" tables. The text output probably needs a format for these tables too, which still needs a look.

The test should pin down several things. The technique's code must be 231 and its name "dial". The reported pointer must be reduced by the modulus. For each pointer row, the orb must equal the distance of the point, midpoint or picture from the pointer, folded by half the modulus so the opposite counts. Every orb must be within 1.5 by default, and the rows must be sorted by orb. The null pattern of `b` and `c` must be consistent. Tree rows must have a < b, and their orbs must fold by the full modulus. By default the focus is the Sun and the pointer sits on it. A narrower `--orb` must give fewer rows in both tables. The 22.5° dial and the text form also need checking.